Reciprocity and repeat checks flag pairs of shots whose sources sit at different depths, even when the shots are on time. A buried source's refracted picks arrive early by roughly its depth at the near-surface slowness, and its partner does not share that gain. So honest pairs on hilly, split-spread ground get reported. The pair difference should be judged with the sources' depths taken into account. The times the report shows should stay as picked, and its text should say when the difference has been corrected.

Right now checkReciprocity and checkRepeats both hand pairFinding a pair's raw difference: p.difference() for reciprocal pairs and p.difference for repeats. checkRepeats compares that directly against settings.reciprocityMs. Buried sources therefore make on-time shots look inconsistent. The report now carries per-shot uphole times through Report::depthCorrected. That function gives back the raw difference when the pair's mean time is within the sources' direct-arrival reach, since direct arrivals run along the surface and gain nothing. Beyond that reach it adds the uphole offset, a.ms minus b.ms. I route both checks through it so the flagging threshold and the value handed to pairFinding come from one place. This also keeps them in step with Report::flagged and with the written tables, which now use the same corrected figure.

I keep f.a and f.b as timeAB and timeBA as picked. A user comparing against the picks should see the real times. The result is that the shown difference may no longer equal a minus b. In describeReciprocity I detect that by comparing f.value against f.a - f.b. When they differ, I pick a variant of the translated string that adds "for the sources' depths". It is a separate translatable string, not an appended fragment, so translators get a whole sentence.

On edge cases: the check is an exact float comparison, but an uncorrected value is computed the same way, so it should match. Repeat findings also go through this describer and set no a or b here, so whether the wording suits them still needs a look. A test should pin down that on the buried-sources-on-hills case every flagged reciprocity pair is a late shot's and is explained.